Text with control characters is lost today. A page that stores such a value hears success, but getValue later returns null. The same text in a server reply's secret fails the check. The settings should keep any such text whole, and the server bridge test should stop expecting a secret with a control character to be refused.

Right now the settings store refuses any text that XML 1.0 cannot carry, because the file is written as an XML property list. So a secret like "k\x01y" in a server reply is refused, and this bridge test lists it next to the lone surrogate and the non-UTF-8 byte as secrets that cannot be stored. Once the store writes a binary property list, control characters round-trip. It will still read older XML files. The lone surrogate and the invalid byte stay refused, because they are still no UTF-8.

So this test must drop the control-character case and keep the other two. Its comment should record that control characters once made the file ill-formed XML and that the binary form now holds them whole. The real coverage goes elsewhere. The settings store test moves control characters and noncharacters from the refused values to the kept ones. Two stored-values tests check that every text the page sets comes back whole, and that a value past the bounds is answered as a failure.